On a screen too small for the requested HiDPI factor, the main window does not fall back to a factor at which it fits. The factor should be decided by the first real top-level window at its final size, and any native windows that already exist should pick up the corrected scale.

Right now HeadlessBackend::CreateNative calls scale_.Settle with the creation bounds of the first non-popup window, and DesktopBackend does the same. The first non-popup native created is not necessarily the main window. It could be a timer's zero-sized window, and any window could still be resized after creation. Settle only runs once, so the factor gets fixed against the wrong size, and the cramped case keeps factor 2. I am moving settling to SetNativeVisible, at the point a window is shown. By then the window has its final rect, which I read through GetWindowRect.

I am skipping WS_POPUP windows, because menus are sized to their content. Settle will also ignore empty sizes and report whether the factor changed. When it does change, natives created earlier were placed with the old factor, so every native gets SetNativeBounds and SetNativeShape again. I am putting this logic in one shared helper so both backends use it. A test should check a 2x request on a 1280 x 1024 area: the factor should drop to 1, and the native bounds and screen contents should match the logical window.